In the budget grid, typing a key into an empty looked-up cell (one with an ellipsis button and no value yet) opens the in-place editor first. The lookup panel only appears after a delay, and the keys typed before it appears end up in its input box. People entering items quickly want the panel to come up on the first keystroke, with that key already in its input box and focus there. This should work the same when an editor was opened first with F2 or Enter. A cell that already holds a value should still be typed into directly, with no panel.

Today the lookup panel opens in GridEditorShow. When the input panel is on and the selected field is null, it starts Timer_ShowPanel. So typing "p" into an empty unit cell opens the grid's inplace editor, the timer fires later, and the typed text is carried into the panel's input. The test reflects this: after typing it checks EditorMode, types into the InplaceEditor, and then waits up to 3000 ms for the panel. That lag is the problem.

I plan to react to the keystroke itself rather than wait for the timer. When the editor is shown, I connect its textEdited signal (with UniqueConnection, since the editor is reused) to a handler. The handler opens the lookup on the selected column if the panel isn't visible, the editor is in editor mode with non-empty text, the input panel is checked, the column's ButtonStyle is cbsEllipsis, and the field is null. I pull the last three of these conditions (input panel checked, ellipsis button, null field) into one predicate so a cell click can reuse it. The timer path stays in place; the typed path only makes the panel appear at once. A field that already has a value fails the null check, so the editor keeps the keystroke as ordinary typing. The panel's Escape handlers also get an Escaped signal, so the grid's owner can react.

The test should pin down several things. Right after the keyClicks on the grid, the panel is visible, its ActivePage is the unit, and Input has focus. Further typing appends to "p", and nothing is written to the field before the Ctrl+Return commit. A second case uses an editor opened with SetEditorMode: typing "t" brings the panel with "t" in its input. A third case posts "米" into the unit field first; typing "x" then keeps the editor, and the panel stays hidden.